SBL activation is moving to work on a file's whole text, with its line ends kept as they are, in the activate command and in the OTA build. The fuzz/consistency check for whole-text input does not yet confirm that this gives the same result as activating the file's split lines. That check is needed so that a divergence is caught.

CheckConfigReaderInput already asserts two things. A text read whole must give what its HexSplitLines lines give. A block patched into the whole text must save as HexJoinLines of the patched lines. Once HexPatchSblPin gains a string overload that replaces signature lines in place, the callers stop splitting and joining. Nothing in this checker then compares that path with the line path. The argument for equivalence is that a signature line contains no line break, so a find over the whole text hits exactly what a per-line find hits. Fuzzed input is the place to hold that argument to account.

I'll copy the lines and the text and activate both with the same pin, 0x8A. The returned bool must match. Splitting the activated text must also equal the activated lines. Comparing split lines, rather than joined text, keeps the original line ends out of the comparison. If nothing matches, both sides return false and stay untouched, and the check still holds. I'll extend the existing comment line to say the SBL activation must agree too.